Camera mode on the VDX camera-video component does not work. Nothing records, IsRunning always answers false in camera mode, and the camera's frames never reach a record display source. We want camera mode wired to a real record worker, so that recording, picture capture and the running state all work.

Today the constructor has no record worker, and setRecordBitmapHandler returns false after initRecord. The header comment says initRecord answers false, so SetVideoMode(eVideoModeCamera, ...) fails and the mode stays at -1. In camera mode IsRunning hard-codes false. The fix is to add a KyCCameraVideoRecord member m_Record, placed between m_bStarted and m_strRecordFileName as the comment already plans. The constructor initializes it with eThreadPriorityNormal in declaration order, right after m_bStarted. IsRunning then asks m_Record.IsRecording() in camera mode, and setRecordBitmapHandler hands &m_Record to the acquisition as display source and returns true.

I query the worker itself rather than tracking a separate flag, so the running state cannot drift. The worker takes its own locks after m_Lock, and that order must hold. The worker probably needs the new TryEnter on the critical section. Its header must be included in the class header and the precompiled header. Tests should pin down that IsRunning follows the worker's recording state and that camera mode can now be set.